When a tool drop or a planting order fails for lack of room, the gardener just stands there holding the item and the player gets no explanation, or a misleading tutorial message. Refusals should say why, with the right warning. A closing hole should no longer accept a dropped tool.

Today the only warning helper is a file-local WarnDigFirst in the tool-click code, and it hard-codes the "DigFirst" key. The dig/drop chooser repeats the same show-once logic inline with "NoActionYet". CActionDrop, when PutToolInCell fails, only logs and finishes, so the player sees nothing. I want one shared Warn(key) in the gardener namespace, declared next to PutToolInCell and CellTakesTool in this header. It only shows a key when no warning is already up, so several refusals in a row never stack. Callers in other files, such as the drop action, the build action's give-up path and the chooser, can then name their own key ("PlaceGround", "NoAction") instead of copying the message-link code.

CellTakesTool also has to refuse a hole that is closing, since that hole would take the tool with it when it goes. The comment on PutToolInCell should list this case too. The file-local Warn in the tool-click file probably has to go or be renamed so it does not clash with the shared one. Tests should check that a drop onto a closing hole leaves the tool in hand and shows "PlaceGround". They should also check that a second refusal does not replace a warning that is already showing.